When a page is painted in parallel bands onto an image, or through a raster painter, shape and group text that is filled as glyph outlines is laid out again on every band and every paint. Bands can therefore disagree and the work is repeated. The text should be laid out once per paint, before the bands start, and reused for as long as the shape stays unchanged.

PageRenderer::paint already runs prepareToPaint for each entry on the calling thread. It does this before the picture is detached and the bands start, so every cache that painting fills gets filled up front. Text has no such step today. Each band that reaches paintText lays the text out itself. The shapes now expose prepareText(device, toDevice), which keeps the outlined layout keyed on revision, dpi, rect and text. What I need is to call it from the renderer on that same thread, right after prepareToPaint, passing the picture as the device and the entry's transform to device pixels.

paintThrough is different because it may be handed any painter. Only a raster engine fills glyph outlines itself, so I check painter->paintEngine()->type() against QPaintEngine::Raster and call prepareText only in that case, with painter->device(). A null engine counts as non-raster. prepareToPaint(true) should still run only when style.keepsOutlines is set, so I merge both calls into one loop. A test should confirm that banded output equals a single-band paint for rotated group text, and that the kept text is reused until the shape's revision changes.